A single large audit entry can make the helper's reply longer than 16 MiB. The client then drops the whole connection, and every pending call fails with it. Replies that large should be bounded and handled: the affected call fails, the connection keeps working, and audit reads still get through large entries.

Today the reader applies one cap to both directions, BastorWire::maxLineBytes at 16 MiB. A reply buffer that grows past it ends the connection with "reply longer than 16 MiB". That cap is too tight for replies. A request line of up to 16 MiB can store an audit entry whose text is all "/", and each "/" becomes four bytes once escaped inside a page's JSON string. So a reply can honestly be about four times the request. I want a separate maxReplyBytes: four times maxLineBytes, plus 1 MiB for the entry's other members and a command's capped output. The comment should say why, and say that longer pages are the client's to avoid by asking for fewer entries. I am not raising maxLineBytes itself, because that would also loosen the cap on requests.

Beyond that limit, the reader has to skip to the newline. It should fail only the call whose id leads the line, with a tooLarge outcome surfaced as BastorReplyTooLarge, and the audit scan should halve its page size when that happens. The audit store's write also needs a look so it doesn't copy a huge line once more. Tests should pin down that a single entry near the request limit reads back, that an oversized reply fails only its own call, and that a line with no leading id still ends the connection.